When a profile file is writable but its folder is not, WriteProfileString rewrites the file in place. A crash or kill during that rewrite can leave the file truncated or half old, half new. Such a write should leave either the old or the new content readable, whenever the process dies.

Today WriteProfileString has two routes. The normal one writes a temporary file and swaps it in. If that fails it reports "Unable to write to <path>" and leaves the old file byte for byte, and writers take turns through a lock on the temporary file. When the file is writable but its folder is not, there is no room for a temporary file, so the new content is written over the file itself under a lock on that file. That in-place route is the weak spot. Writing over the head and then cutting the file means a kill partway through leaves neither version intact.

I don't want a side file, because the folder is exactly what can't be written. So the file has to carry its own journal. First I append the new content to the end as a record holding its length and a checksum, and flush it to disk. Then I copy it to the head and cut the file to that length. If the process dies before the flush, the record is not whole and the old head is intact. If it dies after the flush, the record is whole and holds the new content. Readers therefore have to change as well. ReadProfileContent must recognise a trailing record, take a whole one as the file's content, and ignore one that is not whole. The next write then compacts the leftover. One case needs a careful look: an existing file that happens to end in bytes that look like a record. The checksum should keep a false match unlikely. Tests should kill or fake a crash at each step: a partial record, a whole record with the head half copied, and a cut not yet done. Each time the read must give exactly the old or the new content, and the following write must leave a clean file.